When the program sits in the tray with its window hidden, it still holds memory it only needs while the window is on screen. The device picture over "Device Image" stays decoded and scaled. When the program is started straight into the tray, the fonts used to measure captions are never released, although hiding the window later does release them. A hidden program should hold neither. Once the window shows again, the picture should look exactly as it did before.

Today `HideToTray` destroys the native window and calls `QFont::cleanup()` so that Qt's font cache, with its mapped font files and glyphs, goes away. `EnableTrayAndCheckUpdate` only marks the tray as started, so a program that starts in the tray keeps every engine it made while measuring captions. I'll pull the cleanup out into a `ReleaseFonts` member and call it from both places. At start-up I call it only when `!isVisible()`, because freeing fonts on a window that is showing would just make it rebuild them on the next paint.

The device picture lives in `DeviceHeader`, which decodes and scales the file whenever the file name changes. Nothing in that path looks at visibility. `SetSkinsInSight` already tells the main skin and the pages to let go of their bitmaps, so the natural hook is to forward the same flag to `header_`. The header then drops its pixmap when hidden and decodes again when shown. The cache key has to include the target size as well as the full path, because a skin change can move or resize the area. A header refresh while hidden, such as `RefreshHeaderCaptions`, must record what to show without decoding it. The test should put a real JPEG in a skin and check three things: the pixmap is null after `hide`, it stays null after a refresh while hidden, and after `show` it matches the original image.